Line numbers in the list report can disagree with the lines the reader actually makes. For example, the line given for the first invalid character can be off when a deleted code 0, 1 or 2 sits between a CR and an LF. The writer has a similar problem: it re-runs its own subtitle and "$TapeOffset" tests on every line, so its idea of what a line is can drift from what the reader decided. One rule for line ends and deleted codes is wanted, and the writer should act on the reader's own per-line findings.

Today the reader's normaliseListText deletes the characters 0, 1 and 2 and turns each line end into a single CR. It tracks an `afterCr` flag so that CR LF counts once. A code between the two leaves the flag alone, so CR, code, LF is still one line end. The scanners nextSpecial and firstLfOrCode spell the code test as `*p > 2` and `*p <= 2`. The encoding report has its own `lineOf`, which counts line ends over the raw text without deleting codes. It sees CR, code, LF as two line ends, so every line after such a spot is numbered one too high compared with the reader. Nothing ties these copies together, and that is the cause.

I am moving the rule into one place in the text layer: a predicate for the deleted codes and a small walker that takes one character at a time and says when a line ended, plus a line-number lookup built on the same walker. The reader, the report and the scanners all use it. In normaliseListText the walker replaces `afterCr`. Before the main loop I feed it the character just before `first`. Nothing before `first` is a code or an LF, so only that last character matters: it tells whether an LF right at `first` completes a CR LF. After a bulk-copied run I feed it `run[-1]`. That is an ordinary character, so it clears any pending CR just as `afterCr = false` did. Codes pass through the walker without changing its state, which keeps CR, code, LF as one line end. I considered fixing only `lineOf`, but that still leaves two copies of the rule.

The second half concerns the writer. It currently calls isSubtitleLine and readTimecodePair again, and has its own isTapeOffsetWithTimecode (a `$` start, classifyLine, then readTapeOffsetTag) and isFlagForm (searching for "true" or "false"). Rather than share those helpers, I will have the reader record a per-line kind in a new `lines.kind` array. It comes from lineKindOf, which takes the line's kinds, its subtitle verdict and whether its timecode tag actually set the offset.

For a subtitle line the result follows the verdict. Otherwise the line is TapeOffsetSet only when the tag was read, TapeOffsetFlag for the flag form, and Other for anything else. The verdict is ignored for non-subtitle lines. `tagSetOffset` is set exactly where readTapeOffsetTag returns a value, so a tag that set no offset is written as read. The flag test now comes from classifyLine rather than the writer's search for "true" or "false". Whether those two always agree still needs a look.

The new array must be reserved with the others and added to the memory room list. The writer reads it through a bounds-checked `kindAt` that falls back to Other, and it drops its includes of the reader and tape-offset headers. It still counts kept-as-read lines, now from the kind. I still need to check that it also counts out-of-range lines the same way. The header comment for readList should point at the shared rule and state the order: codes deleted first, then line ends.

For tests, the exhaustive test over every mix of line ends and codes should check that each kept character's line number from the new lookup equals the line the reader put it on. Past the end of the text, the lookup should give the last line. The fill test should check that `kind` has the same length as the other arrays and holds the expected sequence of Other, TapeOffsetSet and Subtitle.